kvex events and kvex stats both echo file paths and read millimetre values, but each verb has its own copy of the helpers, and they have already drifted apart. A path containing a tab or line end appears as \t or \n from one verb and as \x09 or \x0A from the other. The millimetre parsing is duplicated too, so any fix to one copy could miss the other. Both verbs should escape paths the same way, as the shell would need them typed, and should accept and round millimetres identically.

In this file, Shown and Millimetres sit inside the anonymous namespace, so only this file's verbs can use them. Shown writes a tab as \t, a line end as \n, and any other control character or DEL as \x followed by two hex digits. Millimetres uses strtod. It rejects text on an errno, when nothing parses, when characters trail, on a non-finite value, or when the absolute value exceeds 2e6 mm. It rounds to the nanometre, so 37.0245 becomes 37024.5 µm. The events verb's file has its own Millimetres, which matches apart from a comment. Its Shown is older: every control character, tab and line end included, comes out as \x followed by two hex digits. So the two verbs print the same awkward path differently.

I want one definition of each helper. I'll take these out of the anonymous namespace and put them just after it, giving them external linkage. I'll declare them in the shared verbs header, which needs to include <string>, and document their behaviour there. Then I'll delete the copies from the events file. I'm keeping the fuller Shown, the one with \t and \n, because the shell-typed form is what both comments promise. I could put the helpers in a separate utility file instead, but the header that already declares IsKVexVerb and RunKVexVerb is the natural place. The events file probably includes that header already, since it uses CLI_BAD_ARGUMENTS, but I should check that it does. I also need to check that no other file defines a global Shown or Millimetres that would now collide at link time.

A test should pin down that kvex events shows a path containing a tab as \t and one containing a newline as \n, while other control bytes still appear as \x followed by two hex digits. For Millimetres, a test should check that 37.0245 yields 37024.5 and that 2000000 is accepted while 2000001 is refused. It should also check that nan, inf, an empty string and trailing text such as "5mm" all return false.